The shell-style options splitter is defined next to the tool-kind helpers, even though it is a stateless text helper with nothing tool-specific in it. It should live with the other shared text and number helpers so that other code can use it without pulling in tool logic. Its behaviour and its tests must stay exactly as they are.

SplitShellWords sits in the tool file right after BuildToolKind and SourceToolKind. It breaks text on spaces, tabs, newlines and carriage returns. Single quotes take their contents literally. In double quotes a backslash escapes only backslash, double quote, dollar and backtick. A bare backslash escapes the next character. It expands nothing, and it returns nullopt when a quote is left open or the text ends in a backslash. None of this depends on tool state, so it belongs in the shared helpers header beside SplitWords and SplitCommandLine. That header needs an optional include and a comment describing the POSIX-like splitting. Its opening comment should also list the tool options as a user. The same tidying is happening to the atomic file writer, which is moving to the text file module, so this move fits that.

I am moving the body unchanged, not rewriting it on top of SplitCommandLine. SplitCommandLine only splits at blanks up to a maximum count and knows nothing about quotes. Callers in the tool code probably reach the function through the header, but I still need to check their includes. The existing test moves to the helpers' test file as it is. It should keep covering empty and padded input, mixed quoting, literal metacharacters like `$HOME;rm`, and the three nullopt cases.